Two programs writing the same table can lose or tear rows. Each appends at the end count it last read, and a post writes the whole record back, wiping fields another writer changed in the meantime. Creating a table and then filling its rows as a separate step can leave a short table behind; the alert table is meant to have its 99 rows from the start. Opening a table must never hang on a special file planted under its name. A program also needs a way to claim a table for its whole run. Tables on NFS must keep working as before.

Today `open` tries the exact path and, on ENOENT, scans the folder with `findNoCase` for a case-insensitive match. The flags are only read-only or read-write plus close-on-exec. A FIFO under the name would block the open, and a link would be followed even for writing. Every opener holds a shared flock, and only `zap` takes it exclusively. `appendRecord` calls `refreshCount` and writes at `headerLen + count * recLen`. `post` writes the whole edit buffer back with `pwriteAll`. Nothing orders two writers, so two appends can land on the same slot. A post also carries stale copies of every field it never touched.

The flock is already in use for the shared and exclusive meaning, so I need a second lock that is independent of it. An OFD byte-range lock on one byte far past any record works for that. It belongs to the open file description, it never overlaps real data, and it does not interact with flock on local file systems. I place the writers' lock at `kWriterLockAt` and use the next byte for a sole-user claim. `WriterLock` is a small RAII guard. It polls with F_OFD_SETLK, sleeping 2 ms between tries, for up to `kWriterLockWaitMs`, and then fails with "locked by another program". If fcntl fails with anything other than EAGAIN, EACCES or EINTR, the locks are not supported here, so I write unguarded as before rather than refuse. On NFS the flock is emulated as a whole-file byte lock, which any write lock would collide with. So I check `fstatfs` once at open and turn byte locks off when the type is NFS_SUPER_MAGIC.

Locking alone does not fix the post. Under the lock I reread the record from disk and copy in only the fields set during this edit. That needs an `edited` vector, reset in `edit` and marked in `setValue` by the field's index in `defs`. If the reread comes up short, I fall back to writing the buffer as it is. I also call `refreshCount` so the post does not rewrite an older count. The new `claimSoleUse` takes the second byte. It returns true when it gets the byte or when locks are unavailable, and false only when another program holds it.

For the opening side I replace the directory scan with `existingName` from the shared folder-name helper, which is probably the same case-insensitive lookup now used across the project. An empty result still gives the "Table does not exist" message. I add O_NONBLOCK always and O_NOFOLLOW when writing. `create` gains a `records` argument. It opens the temporary file through `openNewTempFile` with O_NOFOLLOW, fills it by opening a `DbfTable` on the temporary name and appending each row, then fsyncs and renames. A reader therefore never sees a header without its rows. Any `Error` from that step unlinks the temporary file. `CreateDBFiles` in the alert server should pass its 99 rows this way instead of appending after creation. The header file needs the new declarations, and every other caller of `create` still needs a look for the added parameter.

There are edge cases to watch. EINTR counts as a retry inside the wait loop, and the guard releases on scope exit, including when a write throws. Read-only handles probably never reach these write paths. The temporary table opened inside `create` takes its own locks on the temporary file, which nobody else has open.

Tests should run two processes, or two descriptors, appending concurrently and check that every row survives and the count matches. A post after another writer changed a different field must keep both changes. A writer that holds the lock past the limit must make the second writer fail with the expected message. `claimSoleUse` should return false from a second opener. `create` with rows should yield the full table in one go, with no temporary file left behind on failure. Opening a FIFO named like a table must return promptly instead of hanging.